Each host test file opens with the same block of using-declarations for the fakes and the registry path names. Each one also hand-writes a try/catch with FAIL() to check which PlatformError a command raises, and refers to the window through a form-style fake. That repetition buries what the tests mean. The tests should read as plain checks that name the window's roles, without changing what they verify.

Today this lock test sits in namespace velkora and pulls in testpaths whole and the fakes one name at a time. It builds a fakes::FakeForm with L"888". To check the error, it wraps runModifyCommand in a try block, calls FAIL() if nothing is thrown, and compares error.number() to 1618 in the catch. The sibling files do the same, and some also repeat a lambda that returns info.param.label. I'm moving the tests into velkora::test and including a shared common helper header, so the per-file using lines can go. That header probably needs to bring the fakes and path names into scope, and that needs a look. The fake becomes FakeMainWindow, named for the window rather than for numbered labels.

A thrownBy helper that runs a lambda and returns the caught PlatformError gives one expression in place of the try/catch. I'd rather not use EXPECT_THROW, because these tests need the error object to check its number. The helper must fail the test if nothing is thrown, or this check becomes weaker. The later expectations still have to hold after the throw: no registry writes, no firewall calls, and no message boxes.